Today the CLI exits 0 after a submit run even when some engines failed. A script calling it cannot tell a clean run from one with failures without parsing the output. The exit status should say whether any engine failed. Problems with opening or saving the project should get their own distinct status.

The fault matrix test runs submit across a mix of engines and their faults, then insists on status 0. That matches the current behaviour: a run that finishes is a success, however many engines failed. Once the status distinguishes failures, 0 is no longer the only valid outcome here. Which one is right depends on the outcome map. So I'll loosen the first assertion to accept 0 or 1, which still catches crashes and other error codes early. Then, after counting passes, I'll check that the status is 0 exactly when every engine passed and 1 otherwise.

Other tests change too. Submit runs with failed engines now expect 1. The help text mentions status 3 for a project that could not be opened or saved, so a locked project and an unopenable batch entry expect 3.